When the conversion to the new currency (BsS) is interrupted, the prompt that offers to continue it says only when it started and how many records it converted. The operator cannot tell which tables are unfinished. They also cannot tell why: the table was never reached, another station held it, its file could not be read, or some records failed. The prompt should name each unfinished table with its file and the reason, so the operator can fix the cause (free a locked file, repair a damaged one) before deciding whether to continue.

Today ReadSuiteProgress walks ConvertedTables and opens each table's file. If the open succeeds, it reads the stored Progress, and a failed read becomes an empty Progress. A failed open leaves the Progress empty with nothing recorded about why. The function then takes the latest pass across all tables, sums the marked counts of the tables on that pass, and sets tables_complete only when every table is on that pass and complete. All causes collapse into one boolean. A missing file, a file another station holds, a damaged file, a table the conversion never reached and a table where some records failed all look the same. A missing file even counts as incomplete, although it is simply an empty table with nothing to convert.

I want to keep, for each table, what its file said. That means a small per-table record: the table, whether the file was missing (a kFileNotFound open), the file's Detail text when it could not be opened or its progress could not be read, and the Progress itself. A helper turns that record into a reason against the suite's pass, or an empty string when the table is finished. A missing file is finished. An unreadable file gives its Detail. A different pass means the conversion never reached the table or found it held by another station. A complete Progress is finished. A negative `left` means the conversion did not finish the table. Otherwise the reason states how many records stayed unconverted, using the singular form when it is exactly one.

ReadSuiteProgress then builds a list of lines of the form name (file): reason. It uses runtime::FileNameOf on the disk name so the operator sees the actual file. tables_complete becomes simply "that list is empty". The alternative is to keep the boolean and have the prompt re-open every file to find out why, but that duplicates the open/read logic and races with other stations. Collecting the reasons in one pass is cleaner.

There are edge cases to get right. If no table has a pass, the function returns early as before, so no reasons are built. The converted count still sums only tables on the suite's pass. An unreadable progress keeps its Detail but resets the Progress, so a table with unreadable progress adds nothing to the converted count. Such a table still gets a reason line even though its pass is empty. The SuiteProgress struct needs the new unfinished vector. The caller in EjecutaProcesoWindow should list those lines in the question. It should also note that the parameters still lack the BsS currency and the 100000 factor when AlreadyConverted is false. That is a separate condition the tables cannot report.

Tests should pin down the following. A missing file does not block completion. A file locked at open yields its Detail text. A table on an older pass gets the "sin convertir" line. A positive `left` gives the singular or plural count text. A negative `left` gives the "did not finish" line. The demo-suite generator can probably provide realistic tables for these cases.